When a page stops waiting on a reader operation, such as a magnetic swipe, a busy reader or a contactless card that keeps asking for more time, the service stays blocked until the device answers or the operation times out. Such waits should end promptly on request, from another thread, and report a distinct "cancelled" result. The service also needs a way to tell which kinds of card are in the field without powering a card up or sounding the beeper.

Today the waits inside morvekCard only know their own limits. receiveReply re-reads while the status is busy, up to the layout's maxBusyReads, sleeping busyWaitMs between reads when the layout's waitWhileBusy is set. HDRead_PICCReader grants waiting-time extensions up to kMaxWaitExtensions. morvek_USB_MagInfo polls every magPollMs until its timeout runs out. Nothing outside the call can stop them. I am giving the class a pointer to a caller-owned std::atomic<bool>, read with relaxed ordering. A null pointer means nothing ever cancels, so existing callers behave as before. Each loop checks the flag at its next poll and returns MORVEK_CANCELLED. This lets another thread cancel without any locking, and an abort only ever happens at a point where the loop would have polled anyway. The swipe wait also has to tell the head to stop waiting, through ICC_GetTimeOut(kEndWaitTimeOut), so the head is not left armed for the next page.

The message layer has to map MORVEK_CANCELLED to one fixed message and drop data from that reply. probeField belongs in the class too. It checks the marker byte so that a failed transfer is not read as "no card". Tests should cover three cases: a flag set while the reader reports busy returns the cancelled code, a null flag changes nothing, and a cancelled swipe sends the end-wait command.